The evaluation program's error lines reach the terminal as raw text. When a trace file cannot be opened, the message repeats the user's path as typed, and any control or escape bytes in it act on the terminal instead of showing up. Also, an empty `--trace=` cannot be told apart from giving no trace option at all, so it quietly records nothing. Every complaint the program prints should show control bytes as `?`. `--trace=` with no file should be refused with a clear message. The protection against closed standard descriptors at startup must keep working.

Today `runProgram` starts by calling a local `fillClosedStandardDescriptors`, which opens /dev/null for any of descriptors 0 to 2 that are closed. It then prints `startup.error` and any error from `trace.start` directly with `fprintf`. `decideStartup`'s `rejected` already replaces control bytes with '?', but only for its own messages. The trace error builds in the target path unchanged, so nothing cleans it. The trace option is a plain string, and an empty one means "no trace". That makes `--trace=` look the same as leaving the option out.

I route every complaint through one helper that prints `ptx::printable(text)` after the program-name prefix. `printable` comes from the shared `ptx/TerminalText.h`, so the i2cdev reporter, the bus listing and the ctl tool use the same rule. `rejected` now also calls `printable`, so `startup.error` is cleaned twice. That does no harm, because the output has no control bytes left. I make `startup.trace` optional. I call `trace.start(*startup.trace)` only when the option was given, so an empty value reaches `BusTrace::start` and is refused there. That refusal gives the usage exit code. The standard-descriptor guard moves into `adapter/StandardStreams.h` as `guardStandardStreams`, probably so the other tool can share it. Its behaviour should still be checked against the old loop.

Tests should cover three things. A trace path containing an escape byte must appear with '?' in the error line. `--trace=` must exit with `exitUsage` and print the "names no file" text. Leaving out `--trace` must still run without a trace.